The preview and send tests wait for conditions (a player's output line, a player ending, the fake controller receiving its bundles) through a waiting helper that belongs to the fake controller host. Waiting on an arbitrary condition is not really the fake controller's job, and the rest of the suite is moving to one ordinary way of waiting while the event loop runs. These tests should wait the same way as the others, with the same bounds and the same outcomes, so that no test depends on the fake host for something it does not model.

In this test file, every wait goes through fake::FakeControllerHost::wait_until. That covers wait_for_line, which polls player_lines(pid) for a line whose first field matches the kind, the check that Form1->player() stops running after btn_stop, and the two checks that host.fake().bundles() reaches the expected count. Each passes a predicate and kWaitMs. Half of these waits have nothing to do with the controller. The player checks only look at the preview player's state, yet they still tie the test to the fake host's interface. The other test files are dropping the same helper, and one of them no longer includes the fake controller header at all.

QTest::qWaitFor has the same shape: a predicate and a timeout in milliseconds, returning whether the predicate became true while events were processed. So each call can be swapped in place, and the EXPECT_TRUE and ASSERT_TRUE wrappers and the kWaitMs bounds stay as they are. I keep kWaitMs rather than writing a number at each call site. Whether its value is generous enough for a loaded machine is worth a look, since other files are raising their bounds to 30000. The wait after btn_stop has to stay ahead of the ask_to_quit check, because that check relies on the player having already ended. This file also needs QTest visible. The other files include it explicitly, so I need to check whether this one already does, or gets it indirectly, and add the include if not.

The tests' meaning should not change. A wait that succeeds still means the player wrote "quit" or ended, or that the controller holds the expected number of bundles. The existing assertions on bundle keys and contents, and on the fake's errors being empty, stay as they are. If the helper did anything beyond processing events until the predicate held or time ran out, these tests would show it.